The update dialog tests leave two behaviours unpinned. The first is what happens when a radio module's version from the server is not plain text. For a meter whose command line never carries radio versions, such as the T-520D, the update should still start. For a T-310D/DR, where those versions would go onto the updater's command line, it must be refused with the bad-update-info prompt.

The second is the loopback page test. It can read the dialog before the worker's "list ready" notice has reached it. It should instead wait for that notice, pass it through the main window to the page, and only then check the versions shown.

The existing test for missing downloaders and non-plain-text server values stops after the second prompt. It never covers radio-module versions. Those matter only on meters whose updater arguments include them. For a T-520D the expected arguments are just "/Zarn", the type, the version and the date, so a radio record like "AB 0109" or "/x" should not block anything. For a T-310D/DR the same records would be passed to the updater, and a value that is not plain text there is probably the case the bad-update-info prompt exists for. I want both sides written down. On the T-520D the prompt count stays at 2 and the arguments match exactly. On the T-310D/DR, after clearing `started`, StartFirmwareUpdate launches nothing and a third prompt appears.

In the second T-310D/DR call I don't run OnUpdateListRefresh again before StartFirmwareUpdate. That assumes the start path reads the stored records itself rather than what the dialog last displayed. I need to confirm that before I rely on it.

The loopback test has a timing problem. The meter worker ends the check's dialog and only then posts WM_ZARN_UPDATE_LIST_READY to the main window. So when page.OnUpdateButton opens the update dialog, that notice can still be in flight. In the real program, the dialog's modal loop dispatches it, the main window tells its pages, and the page refreshes the open dialog. The test's fake main window handles the message only as far as calling facade->UpdateVersionList and recording it. Nothing reaches the page, so the fields checked in whileOpen can be stale depending on scheduling.

I could make the worker post before ending the check's dialog, or settle before pressing the button. The first changes production ordering just to suit a test. The second hides exactly the ordering the real program has to cope with. I'd rather reproduce the real path. The fake main window gets an optional callback, run after its own handling, that a test can use to do what the real main window does next. In this test that callback calls page.OnUpdateListReady. Inside whileOpen, rig.Settle() stands in for the dialog's message loop. After it, I assert that the notice count rose by exactly one from the count taken before the button, then read the fields.

The callback captures the page by reference, and the page lives inside the loop body. So I reset the callback to nullptr at the end of each case, otherwise a later message would call into a destroyed page. The fake main window needs the functional header for the callback member. The count baseline is taken after the page is created, so earlier notices from other cases don't throw off the comparison.